Two end-to-end tests each spell out by hand how to open the Settings window by clicking on the cat. Both first hover over her body, then wait, then click. The copies can drift apart, and a third test that needs Settings would add yet another copy. The "hover first, then click" step has to be exactly the same wherever it is used, and its reason should be written down once. This matters because only the hover makes her window take clicks.

Right now AClickOnHerOpensSettingsOnAppearanceAndASecondStartBringsItBack and AFurChosenInSettingsDressesHerOnTheDesktopAndIsSaved each repeat the same five steps. They take a point 80 right and 150 down from the panel's top-left, move the pointer there without clicking, sleep 500 ms, click, and wait for a window of settingsSize. Only the first test carries the comment explaining why the hover comes first. The second has the bare steps, so a reader of that test does not know the hover and the pause matter. If someone later tunes the offset or the delay, they might change one test and not the other.

I'll put this sequence in a free function next to settingsPreview and settingsSize. It takes the Screen and the panel QRect and returns the std::optional<QRect> from screen.awaited(settingsSize). It takes the panel by value rather than as an optional. That way each test keeps its own ASSERT_TRUE(panel) with its message before dereferencing, and keeps its own ASSERT_TRUE(settings) after. The gtest assertions stay in the test bodies, where ASSERT can return from the test.

The second test still uses panel->topLeft() afterwards to place the cat frame, so the panel variable stays there. Neither test needs `body` after the click, so nothing else depends on the local I'm dropping. Behaviour should be unchanged: same point, same hover-then-click order, same 500 ms pause, same awaited size. The two existing tests already check the result, so no new test is needed. They just have to keep passing with the shared helper.